Some signal and eye plots come out wrong. When a scope writes 9.9e37 for a sample it did not acquire, that value enters the scaling, and the real trace is flattened into one row. When a capture starts exactly on a multiple of the grid step (for example 1.0 µs on a 0.1 µs grid), a grid line lands on the left frame and the start value is labelled twice. In low-speed eye plots, the second template's top level (3.8 V) is above the first's (3.7 V), so its line is drawn above the frame. All three should draw correctly.

The code already keeps NaN and infinite samples out of scaling and drawing. Extend skips any value whose magnitude is not at most the largest double. DrawTrace's `finite` lambda and TimePrefix use std::isfinite. The scope's overflow mark, 9.9e37, is a perfectly finite double, so it passes every one of these checks. In Extend it stretches the value range to about 1e38, and a normal ±0.4 V square wave then fills one pixel row. The kMaxGridLines cap keeps the grid from asking for an absurd number of lines, but it does nothing for the trace itself.

I want one predicate that decides whether a sample has a value, used in all three places so they cannot drift apart. It will be true only when |v| < 9.9e37. Because the comparison is strict, both +9.9e37 and -9.9e37 are excluded. Because a NaN comparison is false, NaN is excluded without a separate test. Infinity also fails the bound. I am choosing a threshold over an exact equality test against 9.9e37 so that values that round near the mark are treated the same way. Large but real values below the mark, such as a corrupt 1e30 V sample, still count. They are left to the existing grid cap, so I will reword the kMaxGridLines comment to use that example rather than the overflow mark, which no longer reaches the grid. DrawTrace's first-valid search, its entry walk and the reducer loop all switch to the new predicate. TimePrefix uses it too, so an overflowed time value cannot push the time unit toward exa.

The vertical grid in SetFrame picks k = floor((m_dLeft - m_dX0) / stepPixels) + 1 as the first line right of the left edge. In exact arithmetic that is always strictly right of the edge. With an xMin like 0.3 on a 0.1 step, though, the division lands just under an integer. The floor then drops by one, and the "first" line sits on the frame itself. The value label shows xMin, which the edge label already shows. The simplest fix is a check after the computation: if the rounded pixel position is at or left of ToPixel(m_dLeft), advance k once and recompute. I prefer this to adding an epsilon inside the floor, because it compares actual pixels, which is what matters visually. The later xMin == 0.0 branch overrides k and position anyway and is unaffected.

In PlotEye, the vertical range takes the bottom box level from either eye1 or eye2 depending on `differential`, and the top level only from eye1. For low-speed specs, eye2's top level is 3.8 V against eye1's 3.7 V, so eye2's line falls outside the range. Both eyes later get their outer corners set to yMin and yMax, so it is natural to fold both templates into both bounds with a small loop, then apply the headroom d. For differential signals this may widen the bottom a little when eye2's level is lower. That is acceptable, since whatever the range holds stays inside the frame.

A related rendering issue shows up in the flat-capture case: a trace whose points all share one pixel strokes nothing in cairo. That fix belongs in the canvas's Polyline, not here, but I will keep it in mind when checking the flat plot.

Tests should cover several cases. An overflow capture with 9.9e37 in the data must keep the square wave at its ±0.4 V scale. A 1e30 sample must still give a framed plot. Grid axes of -4..6 step 2 and 0.3..1.3 step 0.1 must have their second line strictly right of the frame and valued at xMin + step. An eye template whose second top level is raised must draw its line inside the frame and nothing of its colour above the top edge.